The log formatter for fixed-point numbers currently goes through printf, which honours the user's numeric locale. Since the application adopts the desktop locale, a German user's log shows "106,3" where "106.3" is expected. That makes logs inconsistent and hard to parse or compare. Numbers in the log should always use a dot as the decimal separator, whatever locale is active.

Right now `fixed(double, int)` calls `snprintf` with "%.*f" into a 64-byte stack buffer. When that is too small it measures the needed length and prints again into a heap vector, because a huge double prints all of its integer digits. `snprintf` reads LC_NUMERIC, so under de_DE the separator becomes a comma. I'll switch to `std::to_chars` with `chars_format::fixed` and the precision. It is specified not to depend on locale, and it also gets rid of the two-pass sizing. I can allocate one vector big enough for the worst case: the largest finite double has 309 integer digits, plus sign and point, so `max(decimals, 0) + 320` bytes covers it. The result's `ptr` then gives the length. The headers change from <cstdio> to <charconv> and <algorithm>.

A test should force a German LC_NUMERIC. It should first confirm that snprintf really prints "106,3", so the trap is proven, and then check that `Log::fixed(106.3, 1)` returns "106.3". The existing 309-digit test of `DBL_MAX` should keep passing.